In DES_Section, GetCountOfSections and GetCountOfEntries are two near-copies of the same routine. Each reads a count key, checks that the indexed items it promises are really there, fails fatally with a description if not, and stores the value. The only differences are whether sections or entries are counted and one word in the error text. Keeping two copies invites them to drift apart. I want one shared body, with the behaviour and messages of both calls left as they are.

Today each function declares a local value, calls GetCount with the key and limit, and counts the indexed items with either CountSectionsIndexed or CountEntriesIndexed. If fewer are held than the count, it formats a description such as "sections from \"stem0\" on (no \"stemN\")" into a buffer of KEY_BYTES + 32 bytes. It then calls DES_FatalCountNotHeld with the key, the value, the file name, the held count and the description. Otherwise it writes the value out and returns 1. Apart from the counting call and the word "sections" or "entries", the two bodies are the same.

I'll move the shared body into a private helper, GetCountOfIndexed, which takes a u32 _sections flag, and turn both public functions into one-line forwards. The flag picks the counting routine and also supplies the word through a "%s" in the format string. That way the message text for each caller comes out exactly as before. A callback or template could replace the flag, but a plain flag is the simplest choice for two cases and matches the u32 style used here. The helper has to be declared in the header next to the other private helpers, with a comment saying which caller passes which value. Tests should pin down that each entry point still counts the right kind of item and that the fatal message still names "sections" or "entries" correctly.